Every screen that talks to a serial clock (send command, set time, poll messages) hand-writes its own select, data and poll exchange. Each copy reads the clock's answers a little differently, for example what a NAK, a missing ACK, or a NAK beside an ACK means. Nothing pins those differences down, so a fix in one copy easily drifts from the others. I want one exchange that all screens share, with each screen still reading answers by its own rules. I also want a test that fails with a plain message when an answer is taken for the wrong outcome.

Today each caller writes out the same sequence itself, and it does not write it the same way twice. frmSendCmd sends a select and stops only on silence or a NAK. Any other reply lets the data frame go. After the data frame it sorts the answer into silence, NAK, no ACK (it shows the raw reply) or ACK, and then polls if the command answers with data. frmSetTime's selectAccepted also stops on silence or a NAK, but it demands an ACK before it goes on. Its sendAndShow then hands the data answer to ShowResponse. PollSerial's SendClockMessage stops the select on silence or a NAK and ignores whatever comes back after the data frame. These are three copies of one protocol, each with its own reading rules hidden in the branch order.

I'm moving the exchange behind one SendCommand in a SerialExchange header. It works over a small Line of send and read, so both the port and PollSerial's ClockLine can feed it. The result is an Outcome with a Reply (Received, NotResponding, NotReady, Refused, NoAnswer) plus the raw answer. The differences become explicit ExchangeRules, one Reading for the select and one for the data: NakOnly, AckOnly, AckFirst, and a default that needs an ACK with no NAK. A shared function with hard-coded rules was the obvious alternative, but it would quietly change what frmSendCmd and the message sender accept at the select. The rules keep each screen's behaviour and make it readable at the call site. For data that the clock answers to a poll, a TakeAnswer callback decides whether a polled record is the one wanted. Only then is it acknowledged.

The callers shrink to a switch on the reply. frmSendCmd passes NakOnly for the select and a take that needs a backslash and appends the text. frmSetTime sends settings with AckFirst for the data. It builds the command through a function so that the pickers are read only after the select is taken, as they are now. SendClockMessage passes its line through. While I'm in these files, the scattered ShowError and ActiveError calls go through Platform::Ui::showError.

The edge cases that matter are a NAK beside an ACK, and records the clock has queued that are not what was asked for. By default the NAK wins and the command is not ready. Under AckFirst the ACK wins. Under AckOnly a lone NAK is Refused rather than NotReady. A polled record that the take rejects must give NoAnswer and must not be acknowledged, so it stays in the clock for whoever wants it.

The test is a single table in the SerialExchange fixture. Each row gives the frame where the fault is injected, the answer (the clock's own, silence, a NAK, a stray "?", or NAK plus ACK), the rules, and an optional queued record. It checks the Reply and the exact frame kinds the clock received after that row: only the select when the select is stopped, select and data otherwise, and select, data, poll and ack only when the record is taken. A rejected BT01 record gives select, data and poll with no ack. At the end exactly one record must still be pending, the one not asked for. Each row carries a fault sentence, so a failure names what was mistaken for what.

The rows run against one open port in sequence. Each one therefore counts the frames already received before it starts and waits for the new ones, so rows don't bleed into each other. I still need to check that each injected fault applies only to its own row.